The dialog layout check reports "the control leaves the window" for controls that sit flush against the window's edge. Dialog-unit rounding can put such a control's edge one pixel past the window rectangle. These are false alarms and should no longer fail, while controls that truly stick out still do.

For each child control, the check takes its screen rectangle from GetWindowRect and maps it into window coordinates with MapWindowPoints. It stores the rectangle in places and calls Fail when Contains(area, r) is false. Control positions come from dialog units, and each coordinate is rounded to pixels on its own. So a control whose far edge is meant to match the window's edge can come out one pixel beyond area. The strict test then flags a layout that is actually correct.

I want a one-pixel tolerance, and only in this containment test. I will copy area, grow the copy by one pixel on every side with InflateRect, and test against that copy. Changing area itself is wrong, because it may be used after this loop, and the later pairwise checks over controls should keep their exact bounds. A control that overshoots by two or more pixels must still fail. A test should check that a flush control passes and a clearly overhanging one is still reported.